Today the measurement runs only take a name, and the all-locations receive always uses the built-in simulator. I want it to run on a real port when one is named, to print how long it took, and to have a long I/O-check poll that reports resident memory every minute. Each run should optionally keep the line monitor open, so real-hardware timing and memory growth can be measured.

The measurement header declares RunMeasurement taking a single QString. main() scans argv by hand, so a run sees only the name after --measure. It never learns which port --port chose, and there is nowhere to pass a duration or a monitor switch. That is why the all-locations receive is tied to the simulator. Since main now parses argv into a StartOptions through the command-line header, the simplest thing is to pass that whole struct. A second string for the port, or a growing parameter list, would keep drifting from what the parser knows. The header then includes app/command_line.h and no longer includes QString directly.

Edge cases: when no port is given, the receive still defaults to the simulator. "poll:SECONDS" needs the seconds parsed and checked, and a bad value should end with an error status. The runner's source needs reworking to read options.measure, options.port and the monitor flag. A test should pin down that "poll:" with a number is accepted and that a malformed one is refused.